The package reader can reject a valid package whose objects are each reached once and together fill the whole traversal budget, up to the largest allowed one. The reason is that the budget counts one word less than the reader actually spends. Packages inside the documented limits should read without a traversal-limit error.

Today Application::read sets capnp::ReaderOptions::traversalLimitInWords to exactly traversal_limit_words. Our budget counts every object once per dereference and counts the root pointer as one word. The Cap'n Proto runtime charges the root pointer's word a second time when getRoot runs, so a one-word message already needs a limit of 2. The result is that a package whose reachable words come to exactly the budget fails with a Capnp error, even though it is legitimate. I want to keep traversal_limit_words as the documented budget and not redefine it. I'll add a named constant of one word for the root recharge and pass the sum to the reader. This makes the extra word's reason visible instead of burying a bare +1 in the call.

The edge to pin down is the boundary. A package at exactly the budget, largest object included, must read. One more word of traversal must still fail, so the constant has to stay a single word and not become slack. The reader tests in progress probably build this by pointing a blob record's data at another record's stored bytes, which forces a double reach. Such a test may be heavy, so skipping or shrinking it under valgrind seems reasonable.